When a CSV file repeats the same texts, such as the same description under every position or the same unit on every line, the loaded table probably keeps a separate copy of each occurrence. Large bills of quantities then use far more memory than their distinct content needs. Equal cell texts from one load should be held once and shared, including across columns and whether or not the field was quoted.

As far as I can tell, the CsvTable loader builds a fresh QString for every field it decodes. Texts that are equal in content therefore end up as separate allocations. In real files, columns such as the unit ("m²") and repeated long texts dominate, so that is the waste I want gone. Sharing has to work on the decoded text, after unquoting and conversion from the file's 8-bit encoding, not on the raw bytes. Then a quoted "Mauerwerk" in column 0 can share with an unquoted one in column 1, and a "1.10" in a later row can share with the number at the start of row 0. I plan to keep a lookup of already-seen texts for the duration of one load, hand out the stored copy on a hit, and drop the lookup when the load ends. A global intern pool would keep texts alive after the table is cleared. Deduplicating per column or against the previous row only would miss exactly the cases above. Empty fields need no special care. The same idea probably belongs in GridCells::setRow, which deserves a look alongside this; the workbook loader already holds each distinct text of a sheet once.

The test loads five lines with a ';' separator and checks content and sharing through QString::isSharedWith. It covers the same column in different rows, a quoted field in another column, the unit, the continuation text, and a negative case: "1.20" must not share with "1.10".